Several of the knowledge-base editor forms drift from the engine or look wrong. The fact templates tree leaves out templates the engine implies, such as those of ordered facts and Initial-Fact. Its New Slot and Delete buttons do not follow the selection, and the properties panel stays visible with nothing to show. The rules form's functions list is filled once, so deffunctions defined or undefined later never show up. The new-fact grid puts "Slot"/"Value" in a data row instead of the column header, and its rows are taller than one line. These forms should reflect the engine's current state.

Today the fact form's grid gives its first row to the headings. The old test expects three rows for a template with one slot: headings, ID and that slot. The ID value "-1" sits at row 1 and the slot value at row 2. The templates dialog test expects exactly one top-level item after NewTemplate. So the tree shows only the templates created through the dialog, not everything the engine knows. The rules dialog copies FEditor.FunctionNames() into FFunctionNames and fills FFunctions during Prepare. It hooks the engine's rule and template events but no function events, so a deffunction run afterwards never reaches the list.

For the grid I want "Slot" and "Value" in the horizontal header items. Row 0 becomes ID with "-1" and row 1 the slot "x". The test checks that a row is no taller than twice the font height, which pins "one line of text" without tying it to one platform's exact metrics. The later checks on the ID cell after AddFact move from row 1 to row 0.

For templates the tree should list every template in FormEngine().FactTemplates(). That includes the implied one an ordered fact like (colour red) creates, and Initial-Fact. So the updated count check in the existing test compares against FactTemplates().Count() and no longer a hard-coded 1. The new test clears the engine, asserts the ordered fact, rebuilds, and checks the names and the count. It also pins the selection behaviour. With no current item, NewSlotButton and DeleteButton are disabled, and with the first item selected both are enabled. The Properties panel is visible while templates exist and hidden once FactTemplates() is cleared and rebuilt. Help contexts 42, 52 and 92 for the two buttons and the panel are checked through the existing HelpContext helper. The test needs QGroupBox included, since the properties panel is probably a group box.

For the rules form I could rebuild the whole functions list on every change, but that would reset the user's position and search state. The engine already offers OnAddUserFunction and OnRemoveUserFunction, so I handle each one incrementally. TRuleEditor::InsertFunctionName and EraseFunctionName keep FFunctionNames in order and return the index affected. The widget then inserts or takes exactly that row. A negative index, probably meaning the name is already present or missing, leaves the list alone, and a null function pointer is ignored. The destructor must clear both callbacks next to the existing OnAddRule and OnNewFactTemplate resets, or the engine could call into a destroyed dialog.

There are edge cases for that test. It compares the neighbours at at-1 and at+1 case-insensitively to confirm sorted order. That assumes "double-it" lands neither first nor last among the functions already there, which seems likely for the current set of names but is worth keeping in mind. The search box is driven through textEdited with "double-i", and the current item must become "double-it". This shows the incremental insert keeps the search working against the updated names. After undeffunction, the name must be gone and the count back to its earlier value.

Beyond the rules dialog, the fact form's grid setup and the templates dialog's Rebuild, selection handling and Properties visibility still need their matching work. I also have to check that nothing else reads the grid's old heading row.